In the listening drill, when speech reads each question aloud, the operands still appear in the operand boxes, so the child can read the question instead of listening to it. The numbers should stay hidden while the question is being read aloud. Speaking the question still needs its real operands.

Right now `DrillControls::setOperandTexts` writes each text straight into the operand label, and the label is the only place the text is kept. `ListeningDrillWindow::spokenQuestion` gets its operands by reading `operands[i]->text()`. If I simply blanked the labels, the spoken question would lose its numbers. So `DrillControls` needs its own copy of the operand texts, and that copy has to be independent of what the labels display.

My plan is to store the array in `setOperandTexts` and keep a veiled flag beside it. When the flag is set, the labels get empty strings. A `setQuestionVeiled` setter stores the flag and reapplies the stored texts, so veiling or unveiling in the middle of a question takes effect at once. `operandText(i)` returns the stored text whatever the flag says, and `spokenQuestion` switches to using it.

On the listening side, the veil should probably follow whether the question is actually read aloud: "语音播报" is ticked and a voice is available. It has to be updated when that switch toggles and when the voice turns out to be missing. A hidden question with no one reading it would be useless.

A test should check three things. While veiled, the labels are empty but `operandText` still returns the real operands. Unveiling restores the labels. New texts set while veiled stay hidden.